Only this file can open a regular file without following a symbolic link and without ever opening a FIFO or device, and it offers that only as two fixed cases: append-create and touch. Other code, such as the crash-dump writer, opens its file with plain flags and checks the type afterwards, and several files repeat their own EINTR loops, errno conversions, full-write loops and hand-written closes. I want that guarded open available to other code, with a choice of access mode, open-existing / open-or-create / create-new, append and truncate, and I want descriptors released on every error path.

Today `OpenRegularNoFollow` sits in the anonymous namespace and takes raw flag words. It first tries an exclusive, no-follow create. On EEXIST it opens the name with O_PATH, runs fstat, and rejects anything that is not regular, with ELOOP for a link, EISDIR for a directory and EINVAL otherwise. It then reopens through /proc/self/fd with the caller's flags and retries up to 8 times while the name flips between existing and missing. Each failure branch after the location open calls ::close by hand. Its only callers are the append-create branch of `OpenFileDescriptor` and `TouchRegularFile`. The crash-dump opener instead opens with O_NOFOLLOW | O_NONBLOCK and checks the type only after the open.

I want to make this a public function that takes an options struct (access, disposition, append, truncate, permissions) and returns an owning descriptor, so no branch needs a close. Exposing the old signature with raw flags would push flag knowledge onto every caller, and the create flags and reopen flags could drift apart. I derive one access word and use it for both the create and the reopen. O_TRUNC goes only on the reopen, because a freshly created file is already empty. The `created` out-parameter becomes an optional pointer, since most callers don't care. OpenFlags no longer carries flags for appendRegularCreate, because that mode is routed to the new function before OpenFlags is reached.

Each disposition has its own edge case. With openExisting I skip the create and treat ENOENT on the location open as a plain error, not a reason to loop. With createNew, EEXIST is returned straight away. With openOrCreate the existing retry-on-vanish behaviour stays. `TouchRegularFile` used to create with O_WRONLY and reopen O_RDONLY with 0666. Now it passes only a disposition, so I need to check that the struct's default access and permissions still give the same result. `OpenFileDescriptor` still rejects directories with EISDIR, but the status query now supplies the error, and the owning wrapper closes the descriptor whenever -1 is returned. Close errors in the touch path come back as a code from the wrapper rather than errno.

The same cleanup applies to the smaller helpers. EINTR loops around open, read, fsync and ftruncate become a single retry helper. The errno conversion moves to a shared system-error helper. fstat-to-size goes through the shared status query. The full-write loop becomes a function that returns an errno value instead of filling an error_code. That lets the crash-dump writer, which can't allocate, and the copy routine reuse it. `WriteFileDescriptor` keeps its injected-fault check ahead of the write.

Other files have to change with this. The crash-dump opener moves to read-write, open-or-create, 0600 through the new call, and its lock helper stops closing the descriptor because the owner does that now. The copy code drops its private WriteAll and sets errno from the returned code. The file-entry code switches to the shared status type. The crash writer used to treat a zero-length write as failure. I should check that the shared loop does not spin when write returns zero.

Tests should cover these cases:
- a symlink gives ELOOP, a directory gives EISDIR, and a FIFO gives EINVAL without blocking;
- openExisting on a missing name gives ENOENT and creates nothing;
- createNew on an existing file gives EEXIST;
- truncate empties an existing file, and append writes land at the end;
- `created` is reported correctly;
- touch leaves a newly created file's time alone and sets the time on an existing one;
- `OpenFileDescriptor` on a directory still fails with EISDIR and leaks no descriptor.